A leader that holds the server mutex for a long time stops sending heartbeats. This happens while a client statement runs for up to its ten-second limit, or while a write's capture, sealing and journal syncs run, or while a large batch is applied. Its followers then campaign and depose a leader that is healthy. A follower that is partway through reading a multi-megabyte frame from its leader also counts those ticks towards an election. What is wanted is that a busy but live leader stays in place. A member that is truly stuck should still lose leadership as it does today.

Today the tick thread drives everything under the server mutex. `replicationTickLocked` calls `node->tickProtocol()` and then pumps the outbox, and that is the only path by which a leader's heartbeat leaves. The thread takes the mutex only between sleeps. But client SQL runs with the mutex held for up to the statement limit, and so does the work of a write after it. During that time no heartbeat goes out. A follower campaigns after ten ticks without word from its leader. So any statement longer than that timeout is enough to cause an election against a leader that is only busy.

One obvious idea is to make the holders yield the mutex. That touches every long path: statement execution, syncs, anchors and batch apply. Some of those, like an fsync, cannot yield at all. Another idea is to lengthen the election timeout, but that slows every real failover. Instead I want a second thread that never takes the server mutex. It sends heartbeats from state that the node published the last time it held the lock. To know when to act, `io::Mutex` gains an opt-in watch: `lock` and `tryLock` record the monotonic start of the hold, and `unlock` clears it. Zero means free, so a hold that starts at time zero is stored as 1. Condition waits go through the same lock and unlock calls, so each hold is measured on its own. The server calls `watchHolds()` in its constructor, before the mutex is shared.

The heartbeat thread sleeps one heartbeat interval per round. It acts only when the current hold is longer than a tick, since shorter holds leave the tick thread able to send. It also refuses to act once the hold passes `held_heartbeat_limit_ms`, which is the statement limit plus a second. A hold that long means a sync that never returns or a step that never yields. Such a member must stop looking alive so that the followers elect another leader. The published pair is the ballot and `delivered_through`. It only ever lags the node, so a follower learns nothing undecided. A deposed leader's stale ballot is refused the same way any old leader's is.

`publishHeartbeatLocked` has to follow the same rules as the outbox drain. It publishes nothing if the member has failed, retired or hit a fatal storage error, or if the node's configuration differs from the transport's. It also records the leader this member follows. The heartbeat data lives behind its own small mutex, which is never held while another lock is taken. Sending then takes `senders_mutex` and enqueues on each peer's sender, which keeps the existing lock order. Publication has to be called wherever the node may have moved, probably after each pump and step, and I still need to check every such site.

The follower side is a separate problem. A batch payload of tens of megabytes goes ahead of its accept, and of every heartbeat queued behind it, on the same connection. So the peer reader gets a wrapper that stamps `leader_bytes_ns` whenever bytes arrive from the followed leader. In `replicationTickLocked`, a follower whose current leader matches and whose bytes arrived within the last two ticks skips `tickProtocol` for that tick. The held votes are still released and the pump still runs. The heartbeat loop also has to be started in `serveChecked` next to the tick thread and joined at the stop.

Tests should pin down several cases. A follower does not campaign while the leader holds the mutex across a long statement. It does campaign once the hold exceeds the limit. Heartbeats are not sent while the mutex is free or held briefly. A non-leader, a failed member or a member with a mismatched configuration sends nothing. A follower streaming a large frame keeps its timer from running, but only for its own current leader.